Every page of a PDF is drawn into a small grey grid to get its picture hash. Only pages without text are ever keyed and paired by that hash, because pages with text are matched by their words. Drawing costs more than reading a page's text, so comparing text-heavy documents spends time on pictures nobody uses. Only pages that can be matched by picture should be drawn.

In modelPage, once the text hash is computed, any page whose media box has area (the check that also rejects NaN) is drawn by grayGrid, and its renderHash is taken with PerceptualHash::dHash. The page matcher keys and pairs by that hash only for textless pages, so a page with text pays for a drawing it never uses. The narrowest fix is to add `model.text.empty()` to the existing hasArea condition. Then a page with text keeps renderHash at its default of 0, just as a page without area already does. I keep the decision in the reader and do not make the matcher ignore the hash, because the point is to skip the costly drawing. I'm relying on `text` being the trimmed page text, so a page holding only whitespace counts as textless and is still drawn.

The comment on the renderHash field in PDFPageModel has to say that pages with text, and pages without area, carry 0. Anything else that reads renderHash for pages with text still needs a look. The reader test for a page with two text blocks should assert that renderHash is 0. A textless page should still get a hash.